The sign-in page sits too close to the top of the window. Every form page built by FormLayout gets the same uniform margin on all four sides. Sign-in needs more breathing room above its column so it doesn't feel cramped against the top edge. Other form pages should look exactly as they do now.

Today FormLayout::build takes a single margin. It hands that value to the centring QHBoxLayout's setContentsMargins for all four edges, so a caller can only grow the space around the form column evenly. SignInRoad::column passes 24. Raising that to get more headroom would also widen the sides and bottom, which isn't wanted. The cleanest fix is a second parameter for the top inset that falls back to margin when it is negative. Any caller that doesn't care about the top then stays on uniform margins. Sign-in passes 24 for the sides and 56 for the top.

The header probably needs a default of -1 on the new parameter, so existing single-argument calls keep compiling and behaving the same. I'll check the declaration and the other callers. A test should check that build(24) yields contents margins of 24 on every side, and that build(24, 56) yields a top of 56 with the other three edges at 24.